The Flymaster download and upload code cannot be tested without a live instrument on the serial line. Decoding of the product sentence, of each downloaded waypoint, and of the instrument's answer to an uploaded waypoint is all woven into loops that read the port, wait and time out, and the link state is private to the source file. I want these decoders reachable from unit tests, so a test can hand in a ready sentence and check the decoded model, serial and firmware, waypoint positions and answer codes. Transfer behaviour and printed messages must stay exactly as they are.

Today `ReadProductData` flushes the port, collects one sentence, then splits the `$PBRSNP` fields inline into `szModel`, `szSecondField`, `szSerial` and `szFirmware` and formats `tGps.szProduct`. `ReadWaypoints` has a `$PFMWPL` decoder of about sixty lines inside its collection loop. `ReadWaypointResponse` collects with a 2.0 second limit and then compares the answer with the name it sent. The `FlymasterLink` struct, the limits and the block and parse enums all sit in an anonymous namespace.

Nothing here can be reached from outside this file, and the decoding cannot be driven without the port. A test would have to fake the com FIFO and the clock, and would also sit through the `PauseSeconds(1.0)` after the product read. The decoding is where the fragile rules live: the hemisphere letters, the range checks, the antimeridian, name normalisation and the firmware-dependent answer. Those rules are what I want tests around.

So I separate collection from decoding. `DecodeProductSentence`, `DecodeWaypointSentence` and `CheckWaypointResponse` each work on whatever is already in `link->szSentence`, and the read functions become collect-then-call. The link struct, its constants and enums move into a header under a named `flymaster` namespace, so a test can build a link, copy a sentence into it and call a decoder. Faking the serial layer would also be possible, but it tests timing I don't care about. Including the source file into a test would work too, but it is brittle. A `using namespace flymaster;` after the namespace closes lets the public entry points at the bottom keep calling `RunTransfer` and the rest unqualified. The descriptive comment on `DecodeFlightListSentence` belongs with its declaration in the header. The NMEA download gets the same kind of split, with its drain loop moved out of `DownloadNmeaStrings`.

The behaviour has to be identical. `DecodeWaypointSentence` writes into `tGps.pWaypoints[tGps.nWaypoints]` and bumps the count, so the caller still owns the capacity check. `ReadWaypoints` keeps its allocation test before the call, and a test must allocate first. Each failure path still prints its message (" Bad latitude data", " Bad longitude data", " Bad height data", " Bad ID or name") and returns -1. The timestamp `now` has to be passed in, because it was a local of the loop. `kResponseInterrupted` and the time-out value -1 stay with `ReadWaypointResponse`. The checker only returns the comparison result. Moving out of the anonymous namespace gives every helper in the file external linkage. The named namespace should keep that from colliding with other units, but it is worth a look for duplicate names such as `CopyField`.

The header needs the struct, the constants and enums, and declarations for the helpers tests will call: the three new decoders plus `DecodeFlightListSentence` and probably `SplitSentence`.

Tests should pin down several things:
- The product string format "Flymaster %s  SN%s  SW%s", and truncation of the fields at 40, 14, 10 and 10 characters.
- For waypoints, that S and W negate the coordinates and that 90.0 latitude passes while anything above it fails.
- That a longitude within 1e-7 of 180 in either direction gives `INT32_MIN`.
- That altitude beyond 1e6 and an empty name are rejected.
- That the short name is at most six characters, stops at a space and is upper-cased, while the comment keeps the name up to 40 characters.
- That the airfield flag is set only when there is an eighth field holding 1.
- For the upload answer, that a matching name yields 0 and a mismatch yields 5, for both the "1.14" firmware and newer ones.